Several test suites (the sdolist validation suite, the SDO validation suite and the OCSP validation suite) each copy the same suite-level setup and teardown. That setup initialises structures, builds a PKI world, opens a trusting session and later frees it. The duplication should collapse into one shared place so the suites stay consistent and new suites don't copy it again.

Today SdoListValidate's SetUpTestSuite calls initstructures, news a World, opens a trusting session with a tag and asserts the session is non-negative. Its TearDownTestSuite frees the session, deletes the world and nulls the pointer. SdoValidate and ValidateOcsp carry the same body, differing only in the tag string. I'll put a templated openWorld/closeWorld pair in the sdotest helper header next to trustingSession, taking the World pointer by reference plus the tag. Each suite then becomes a one-line call.

A template fits because each file defines its own World type holding pki and session. ASSERT_* inside a void helper returns only from that helper. The header therefore has to include gtest. The names need the zmr:: qualifier there, since the test files probably brought them in unqualified. A failed assert in the helper aborts setup just as before. A run of the three suites should show behaviour unchanged.